The clip library's value classes (CClip, CShot, CClipIterator, CClipUtil, CCodec, CFrameRate, CTimecode) are moving to one opaque handle each instead of public data fields, so consumers stop depending on their layout. The empty clip library, used so libcamlink links when no host is present, still builds those fields, so it no longer matches. It should define every member libcamlink now calls, including the destructors, CCodec's First, Second and Word, and CFrameRate::GetRate. Every query should still fail, and there should be no clips, no 3D pair and no unresolved imports.

Today this empty library fills in the classes' own fields. CShot's copy constructor copies m_body. CClipIterator keeps an m_pos index into an m_clips vector that nothing ever fills, so it is already always at its end. CClipUtil stores the IClip pointer it is given. CFrameRate takes its rate byte from the top of the code and keeps the code. CTimecode zeroes four data bytes and a video standard. None of this state ever changes an answer: every clip, video and timecode query here returns -1 or nothing, and the iterator only reads a vector that stays empty. It exists only because the header declared those members.

With the classes reduced to a single m_handle, those initialisers no longer compile. The header also probably declares members this file never defined: destructors for CClipIterator, CClipUtil, CCodec, CFrameRate and CTimecode, a CCodec constructor, the CCodec byte accessors, and CFrameRate::GetRate. The consumer now compares codecs byte by byte through First, Second and Word, because the codec offers nothing else. So this library has to define those too, or libcamlink is left with unresolved imports.

The simulated host builds real bodies behind its handles. Its CTimecode allocates a Handle holding data, standard and a has-data flag. I don't want that here. Nothing in this library needs storage: each query already fails without looking at state. So every constructor sets m_handle to nullptr and every destructor does nothing. That keeps this file free of any body definitions. It also removes ownership questions. CShot's copy constructor can leave the handle null rather than share or clone anything, and destroying or copying a value never frees what was never allocated.

The accessors have to give fixed answers. CCodec's First, Second and Word return 0, so all six constants (LUMEN25 through HQI_1080) are all zero bytes. Compared byte by byte, any two constants match, and a zero codec would match LUMENHD first. That would matter only if a clip could report a codec, and here none can, since GetVideoGetting fails. CFrameRate::GetRate returns 0, so the consumer's 24/30/60 family check comes out false, and GetScanLine stays at 0. The iterator reports empty and at its end and yields null from Current, and First, Next and Reverse do nothing. That matches what it did before with a vector that was never filled. CClipUtil ignores its clip argument, and its GetFrameRate still returns -1 without touching the handle.

Beyond this file, the header's declarations have to agree with these definitions. The consumer's codec comparisons need to go through the byte accessors instead of ==, and the simulated host has to move its fields behind its handle bodies. Those pieces move together with this. I should still look over the other consumers of these classes for any remaining direct field access or use of CClip::Body.

A test should link libcamlink against this library and confirm nothing is left unresolved. It should then check the behaviour at runtime. Default-constructed and copied CShot values, iterators, codecs, frame rates and timecodes must construct and destroy cleanly. Every -1 query stays -1. GetClipList returns 0 and leaves the iterator empty and at its end, with Current null. Get3DPair is null. The codec constants all read as zero bytes, and GetRate reads 0.